The code that decides whether a fast call path may serve a function of a known call shape has two near-identical helpers. One checks that the first fetched argument accepts a given type, for operator frames. The other checks the first two fetched arguments against two types, for operator calls and two-operand plain calls. They walk the same descriptors with the same skip-not-fetched rule but are written separately, far apart in the file. I want one check that handles any number of leading types, with every call site behaving exactly as it does today.

Today `takes_first` walks `known_descriptors(function)` up to `known_shape(function) & call_shape_leading_mask`, skips entries whose `argument_kind` is `NotFetched`, and answers `typeset::has` for the first fetched entry. If no fetched entry exists in that range, it returns false. Much further down, `takes_both` does the same walk with a small array of two types and a `checked` counter. It fails on the first fetched entry that rejects its type and succeeds only if both types were matched. These are the same loop, one general enough and one hard-wired to a single type, and the second sits next to unrelated predicate-site code.

I am replacing both with a single `takes_leading` that takes the types as a `std::initializer_list<TypeId>`, walked with an iterator. The loop keeps the same bound on the leading shape, adds a stop once the list is exhausted, and advances the iterator only on fetched entries. It returns false on the first mismatch and true only when every listed type has been consumed. For one type, this reproduces `takes_first`: the first fetched entry decides, and running out of leading entries gives false. For two types, it matches `takes_both` step for step. I pick an initializer list over a variadic template or a span because the call sites can write `{ left, right }` inline, the count is tiny, and it needs only one extra include, `<initializer_list>`. A separate count parameter would just duplicate what the list already carries.

One care point is the post-increment inside the condition. The type iterator must move only when an entry is fetched and has been checked, never for `NotFetched` entries. Because the `&&` short-circuits, `*type++` is evaluated only for fetched entries, which gives the same ordering as `types[checked++]` did. An empty list would return true without looking at any descriptor. No caller passes one, but it is worth keeping in mind. The function now sits with `argument_key` near the top of the file, so every user sees it before use, and the old definition goes away.

Three call sites change. In the operator-as-function path the check becomes `takes_leading(function, { type of slot, type of operand })`. In the two-operand plain call it becomes `{ left, right }`, with the port and `takes_two_operands` guards left as they are. In the operator frame setup it becomes `{ left_type }`. Nothing else in the file used the two old names, though a project-wide search is worth doing in case one was declared elsewhere.

A test should pin the unchanged behaviour. Use a function whose first leading argument is not fetched, to show the skip still happens. Use one whose fetched argument rejects the left type, so the walk is taken. Use one that accepts the left type but rejects the right, which only the two-type form catches. Add a shape with fewer fetched leading entries than types given, which must be refused. Operator use of a user function with typed arguments, like `//`, exercises the operator-as-function site; the other two sites need a native-like function.